When the attach-folder dialog fills its file and description boxes, either from the editor or after the user browses for a file, the text sits in the box with the cursor left at the end. A long name or description therefore shows its tail instead of its start. The boxes should show the beginning of the text, so users can read what was loaded.

Today TfrmAllegaCartella sets its slot boxes with plain setText in two places. In loadFromEditor it copies each lblFile/lblDesc label into slot.file and slot.description. In browse it puts the chosen file's fileName into the file box and then passes file->text() to AttachmentFolder::store. QLineEdit leaves the cursor after the last character on setText, so a string wider than the box scrolls to its end. Adding setCursorPosition(0) after each call would work, but the same need shows up elsewhere, for example in EditorFill::importCard. So I want one shared helper, BoxText::put in widgets/boxtext, that sets the text and moves the cursor to the start. Every place that fills a box then behaves the same way.

The text itself does not change, so the value read back for AttachmentFolder::store stays the same. Short text that fits the box looks as before. A test should load a long file name and a long description and check that each box's cursorPosition() is 0 and its text is unchanged. It should do the same after browse.